Oblique or offset fonts built through their FontMatrix draw upright and unshifted. Only the matrix's overall size is honoured today, so a slanted face loses its slant and shift. Outlines should follow the whole FontMatrix for Type 1 and CFF programs alike.

Today both ParseFontDictionary and ReadCFF read only the first FontMatrix entry, times 1000, into MatrixScale. The skew, the off-diagonal terms and the translation are dropped, so any face whose obliquing or offset lives in the matrix renders wrong. I want to keep MatrixScale as it is, because glyph sizing already depends on it, and add a residual matrix divided by that scale. Its first entry is then 1 by construction, and the outlines get this matrix on top of the scale. Both parsing paths need to call it once the matrix is known.

The edge cases fall back to identity. That covers a missing array, a count other than 6, non-numeric items, a zero scale, any non-finite or very large residual entry, and a near-zero determinant (v[3] − v[1]·v[2]), which would collapse the glyph onto a line. Where the outline drawing and glyph cache apply this still needs a check. A test should use a CFF with [0.002 0 0.0005 0.002 0.01 0] and expect a scale of 2 plus the slanted, shifted coordinates, both on the first draw and from the cache.